When a remote folder arrives at a name that a local file holds, for example because the remote folder was renamed onto a name where a file was just created locally, sync gets stuck. The download side's folder creation fails because the path is not a directory. The upload of the file fails because the name already exists. Both sides retry forever. Instead, the local file should be kept as a conflict copy named from its own edit time, and that copy should be uploaded. The folder should take the name, so both sides end up holding both entries and nothing is lost.

Today modfile already handles a similar clash for files. When the name it is about to write is held by the user's file, it calls resloveConflict to rename the file to a conflict name. It then looks up the occupant's row with fs_->getEntry. If a row exists, it moves the row with DirtyMove to the copy's base name and refreshes its size and edit time with DirtyModfile from a stat of the copy. If either of those fails, it drops the row with DirtyDelete, so the name does not stay with the old row. MkdirAll has no such step for a regular file. It only sets aside a link and otherwise goes straight to osl::MkdirAll, whose failure is reported through the stat that follows. This is the loop seen in the scenario with seed 38.

Rather than copy that block into MkdirAll, I am pulling it out of modfile into a member, dirtySetAside, that takes pid, folder, holder, alt and editTime. It returns only resloveConflict's error. A missing row is not an error, because the file simply has no row yet and the push side will pick the copy up as new. A failed move or modfile is logged and handled by deleting the row. modfile keeps its filter handling and just calls the helper. Its log text becomes generic, since the helper now serves both callers. Both callers need editTimeOf, which today is duplicated as a file-local function in two files. I am moving it into the shared local-adapter helpers header as an inline function, which needs the ino and cstdint includes there.

In MkdirAll the new branch applies only when the name matches exactly (local == name) and lstat shows a regular file. Case variants and links keep their existing paths. The conflict name comes from the file's own edit time, taken from ino::Stat. A failed stat is treated as an error just like a failed set-aside. I am adding a modfile-style filter around the replacement so the handler absorbs the name's removal and the folder's addition. I am voiding that filter on failure before returning errcode(ae).

Tests need to cover two cases: the file already in the model and the file not in it yet. Both should show that the name becomes a directory carrying the returned Id. The copy should exist at "x y(2012-03-04_05_06_07).bin" with the original content, and its row should be the old id (none when the file had no row). A later Mkfile inside the new folder should succeed. The seed 38 replay should be added as a regression test.